When a camera slot's address or port field is empty, the form still shows grey sample text in it, such as "192.168.0.100", "80" or "554". Users read that sample as the slot's actual value, so they think an address or port is set when nothing is. An empty field should look empty. That should hold while the slot is being edited and the field has been cleared with the keyboard, and also after the form is switched off and the field is left empty. A test should guard this so the sample text does not come back.

Today ViewController::buildLayout runs over a small table of the line edits. For each one it sets the object name and a placeholder text: "192.168.0.100" for IPAddressField, "80" for HTTPField, "554" for RTSPField, and empty strings for the user and password fields. Qt draws placeholder text in a muted colour whenever a field has no text. That is exactly the grey sample that reads as a real value. No rule decides when it appears. It shows for every empty address or port field, in both the enabled and disabled form.

The fix is to stop setting any placeholder. I could keep the table with the placeholder column set to empty strings, but then the table only sets object names. Plain setObjectName calls with QStringLiteral are clearer and match how CodecBox, ManualSwitch and controlButton are already named. I'll add a comment saying placeholders are left out on purpose, so nobody puts them back as a "hint". The object names must stay exactly the same, because tests and probably other code look fields up by name.

The test must check what is on screen, not just call placeholderText(). It grabs the window and checks that every pixel of each field, above the bottom two rows where the edge line sits, matches the field's top-left pixel. Pixel positions are scaled by devicePixelRatio. First it selects row 0 and turns on ManualSwitch. Then it clears the address, port and user fields with Ctrl+A and Backspace, skipping DummyPassField since it is read-only. Focus then moves to tableView so no blinking cursor ends up in the grab. A second pass clicks the empty area near the bottom of the table viewport so the form switches off. It asserts IPAddressField is disabled, then re-checks every field whose text is empty, because disabled fields also draw placeholders.